When a future is released, copied or read on one thread while its owning API (a ReferenceCountedFutureImpl) is being destroyed on another, the two can race or deadlock. The API's destruction should wait for any in-flight future call to finish. Afterwards, every handle should quietly report an invalid status.

Right now destroying a ReferenceCountedFutureImpl and calling into a Future that points at it are probably not coordinated. A handle can be partway through status(), Release(), error_message() or a copy when the destructor tears down the shared state. Or both sides take the same locks in opposite order and hang. The earlier test, HoldersReleaseQuietlyAfterForceRelease, covers handles touched after the API is gone and expects no errors to be logged. It does not cover the overlapping window. What I want is for the destructor to wait until any call already running against the API has ended, and for later calls to see the API as detached. The future's call must not hold anything the destructor needs while it waits, or the two would deadlock.

The test needs a real second thread. It allocates a future and a second handle, reader, to it. The releaser thread reads, releases, reads again and copies, while the main thread deletes the API at the same time. Each round joins the thread and then checks that both handles report kFutureStatusInvalid. A single round rarely hits the interleaving, so I repeat it 3000 times to make the race likely to show up.